Programs that look at their own token can get the group SIDs and compare them with ones they build, but they cannot turn a SID into an account name and domain, ask how long a SID is, or read its revision, authority and sub-authorities. Installers and diagnostics that print "DOMAIN\name" for each group, or copy SIDs into their own buffers, fail. I want LookupAccountSidA, with the usual two-call sizing and a distinct error for SIDs that have no account, plus GetLengthSid and the SID record layout. The header's contracts should also be written down.

The security header today declares process and token access, and a few SID helpers: AllocateAndInitializeSid, FreeSid, EqualSid, IsValidSid and CheckTokenMembership. PSID is an opaque void pointer and nothing describes the bytes behind it. A caller can get the group SIDs from GetTokenInformation and test them against SIDs it builds, but it cannot name them, size them or read them. The top comment describes which groups the token holds, which is an implementation detail more than a contract.

The missing pieces are what Win32 programs use next. LookupAccountSidA takes an optional system name, the SID, name and domain buffers with in/out sizes, and a SID_NAME_USE out value. I declare that enum with its user, group, domain, alias and well-known-group values, plus a pointer alias. I follow the convention of the user-name calls next door: on ERROR_INSUFFICIENT_BUFFER the sizes report characters needed with the NUL. A SID with no account, which is probably what the logon SID will be, fails with ERROR_NONE_MAPPED, which I define as 1332. GetLengthSid returns a DWORD. I also publish the SID record itself: revision, sub-authority count, the six-byte authority, then a one-element SubAuthority array. A static_assert pins SubAuthority at offset 8, so code that walks a SID with its own pointer arithmetic sees the Windows layout. SECURITY_WORLD_RID joins the authority constants so Everyone can be built with the same helpers as the Administrators and Users aliases.

I could leave PSID opaque and only add the lookup, but programs copying or printing SIDs need GetLengthSid and the layout anyway. Declaring the struct costs nothing because GetTokenInformation already returns its SIDs right after the TOKEN_GROUPS record in the caller's buffer. I also switch the include from the kernel header to the types header. The declarations here seem to need only the basic types, and the implementation includes both headers itself. The error codes named in the comments, such as ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER, probably come from the kernel header, so callers that test for them still need to include it. FreeSid now returns PSID instead of PVOID, matching what the call gives back. SE_GROUP_LOGON_ID gets an explicit unsigned suffix so masking with it never mixes signedness.

I am dropping IsValidSid from the declarations. Before I do, I need to search the project for callers and for an implementation that would be left without a declaration. The comments become the contract: OpenProcess opens only the calling process and fails with ERROR_INVALID_PARAMETER for any other id. GetTokenInformation with TokenGroups sizes in two calls. CheckTokenMembership with a NULL token checks the caller's own token for the SID as an enabled group.

Edge cases for the lookup: a NULL size pointer, a zero-size probe call, a name that fits exactly with its NUL, and a NULL SID. The implementation file that already includes this header has to provide LookupAccountSidA and GetLengthSid. It has to report the user from the same source as GetUserNameA, so the two names agree.

Tests should check the SubAuthority offset. GetLengthSid should give 8 plus 4 per sub-authority for SIDs built with AllocateAndInitializeSid. A probe call to LookupAccountSidA should report sizes with the NUL and then succeed with exactly those sizes. Everyone should come back as a well-known group and the Administrators and Users SIDs as aliases. The logon SID from the token should fail with ERROR_NONE_MAPPED. OpenProcess with a foreign process id should fail with ERROR_INVALID_PARAMETER.